When a fresh installation fails or is cancelled partway through unpacking, the product is already listed as installed, with an uninstall command pointing at a half-filled folder. Cancelling goes through a process-wide flag, so one run's state can leak into the next. After a failed upgrade, the wizard puts the old entry back only partly: it rewrites the values it saved but leaves behind ones the failed attempt added. Its list of values also no longer matches what the installer writes. An incomplete installation should leave no registration, and a failed upgrade should leave the previous entry exactly as it was.

Today `Installer::Install` checks for a registered "Version" to decide whether this is an upgrade. For a new installation it runs its `write_entry` lambda before any file is unpacked. That lambda sets `made.entry_written` and writes DisplayName, InstallLocation, UninstallString and the rest. The comment explains the aim: the uninstaller should find a folder that a kill left half filled. The cost is that a CRC failure or a cancel leaves an entry claiming the product, and the current tests expect exactly that. The damaged-archive test checks that UninstallString points at the folder, and the cancel test expects `report.entry_written` to be true.

Cancellation goes through the global `g_installCancelled`, which `Install` clears at the start. The cancel test has to set the flag to true first to show it gets cleared, and reset it at the end so later tests are not affected. The wizard has its own globals for the same purpose, `g_cancelRequest` and `g_runningWorker`. I want to pass one cancel object explicitly instead. `Install` would take a pointer to it after the bytes-progress callback, and `Unpack` would check it. Each run then owns its own cancel state, and tests no longer touch shared variables.

For the entry, I considered keeping the early registration and teaching the uninstaller to cope with a partial folder. That still leaves the product listed as installed when it is not. Registering only after unpacking completes is simpler. It also matches the rule we already follow for upgrades, where the old entry stays until the new one is done and "Version" is written last. The remaining problem is putting things back when a later step fails. The wizard has a private eight-value `kEntryValues`, and its `RestoreEntry` only writes back values that existed before. A value the failed attempt added, or a key that did not exist before, survives the restore. The installer's list of values has also grown beyond those eight.

So I will move the list of values to the installer, next to a standalone way of writing the entry, and add a snapshot and restore pair that works from that same list. The snapshot records whether the key existed and the bytes of each listed value. If the key did not exist, restore deletes the whole key. Otherwise each saved value is written back with its type, and each value that was absent is deleted. Values outside the list, such as a "gcid" the old installation kept, must be left alone. Restore has to be idempotent, because a cleanup path may well run it twice.

The wizard then drops its own copy of the list, along with `ReadEntry`, `HasValue` and its `RestoreEntry`, and uses the shared snapshot instead. Any caller that relied on `InstallReport::entry_written` being set before unpacking needs a look. So does the upgrade test's comment about an existing link not being reported as made, which I will trim so it only speaks of the entry.

The tests should pin the following. A damaged archive leaves no UninstallString and no Version, while the unpacked launcher file is still on disk. A cancel through the token stops partway and leaves `entry_written`, `link_created` and `completed` all false. A new test should check that the list has 12 values and that the installer writes every one of them. A snapshot taken with no key should remove the key entirely on restore. An old partial entry with an extra "gcid" value should come back exactly as it was after a newer write and two restores, with every other listed value absent.